The render thread looks up the display on its own for the gauge picture and again for the LEDs, so one pass can find it present for one and gone for the other. Each pass should work against one display, and a pass without a display should draw nothing and retry next time.

Today SetLeds fetches the display itself through Display() and returns if there is none. RenderGauge takes no display, so it probably fetches its own as well; I still need to check its body. Between the two calls the answer can change. The display may not be there yet, or its lock may be taken by a frame. I want RenderLoop to call Display() once per pass and hold the shared_ptr for the whole pass. It then hands a reference to RenderGauge and a raw pointer to SetLeds, and skips the pass entirely when the display is null. Because RenderGauge marks the gauge sent only after the picture goes out, the gauge stays dirty and is picked up by a later pass. I prefer this to caching the display in a member, which would need its own locking and lifetime rules.

SetLeds keeps its null check, because OnUninitialize now calls it with Display().get(). The temporary shared_ptr stays alive for that full call, so the pointer cannot dangle. One thing I still need to check is whether the continue in RenderLoop still reaches the loop's wait, so that it cannot spin while the display is absent. A test should cover three things. With no display, a pass sends neither a picture nor LEDs and the gauge stays dirty. Once the display appears, the next pass draws the gauge. Within one pass, the picture and the LEDs go to the same display object.